The analysis code currently owns the input parsing, meaning number reading and reducing N and k by their common divisor. The chosen N, k and angle step are stored on the position circle object. Tests and the fuzzer therefore reach into the circle to learn which pair was analysed, and they include circle headers they don't otherwise need. I want input handling to sit with the shared core code. The selected N/k/angle step should be exposed on the form as its own selection, separate from the drawing object. The observable behaviour has to stay exactly as it is.

Right now Analysis::readAnalysisInput reads txtN and txtk through analysis::readNumber. It reduces them with analysis::reduceInput and then writes the result into m_circle.N, m_circle.k and m_circle.angleStep. So PositionCircle does two jobs: it draws, and it is also the record of what the user chose. That is why this input test pulls in circle/positioncircle.h and reads form->positionCircle().N. The housekeeping test, the end-to-end test and the fuzzer do the same. The parsing helpers live under analysis/, even though nothing about them is analysis-specific.

The reorganisation moves readNumber and reduceInput into core (core/input.h). The chosen values move into a separate circle::Selection. Analysis is constructed with it and assigns it in the same order as before: the n field, then txtN, then HScroll1, then the k field, then txtk, then HScroll2. That order matters because a moving scroll bar rewrites its box from inside the assignment. I also split readAnalysisInput into parsing plus takeInput, so an analyse(n, k) entry point can run the same path without going through the text boxes. I considered keeping the fields on PositionCircle and adding accessors there. That would leave the drawing object as the owner of the selection, which is the coupling I'm trying to remove.

In this test file the edits are mechanical. The include switches to core/input.h and the positioncircle include goes away. The calls become core::readNumber and core::reduceInput. The checks on N, k and angleStep read form->selection().n, .k and .angleStep. Field N becomes lowercase n, so every caller has to be updated; the other test files and the fuzzer need the same treatment.

The tests should keep pinning the same behaviour. readNumber must still ignore a German LC_NUMERIC locale and read "2.5" as 2.5. reduceInput must still yield the same clampedK, divisor and analysed n/k rows. After analysis the selection must equal the shown text and both scroll values, with angleStep still 6.283 / n. Clicking Command2 again must read back the same pair, and the divisor message must still ask with OK only and no icon.